On the graph picture, the min/max block should read "Ymin", but at 12 points it comes out as "Ymln". The bold Gothic text smears: the dot of "i" merges into its stem, and "m" closes up into a blob. When the app runs under a ja_JP locale, the monospaced Gothic face also quietly turns into the proportional one, so the graph's text looks different depending on the session language. Graph texts should stay readable and look the same whatever the locale. The monospaced face should keep one cell per half-width letter, and the window face should stay proportional.

Today the face mapping compares the wanted family names, "IPAGothic" first, against QFontDatabase::families() and returns the name we asked for. Under ja_JP, fontconfig lists these faces by localized names such as "IPAゴシック". The English name then finds no match, and the code falls through to the first Japanese family whose name contains "Gothic" or "ゴシック". That can be the proportional face. This is probably how "ＭＳ ゴシック" ends up proportional under a Japanese session. The current test only checks the spellings "IPAGothic" and "IPAPGothic", and it skips unless the exact English name "IPAGothic" is listed, so under ja_JP it never runs.

The smeared glyphs have a separate cause. The graph asks for bold, and the IPA families have no bold style of their own, so Qt emboldens the outlines. At 12 points that fills the one-pixel gap above the stem of i and joins the three stems of m. The fix in the font code is to list both the English and the localized name of each face, and return the installed family's own spelling. The Japanese fallback should honour whether we want a proportional face. We should only request bold when the family has a real bold style. Patching glyphs or switching off bold everywhere would be worse, because a family that really has a bold face should still get it.

Because of this, the test must stop comparing name strings. Whatever the locale, I ask QFontInfo which family Qt actually resolves for QFont("IPAGothic") and QFont("IPAPGothic"). I check that the two differ, and then that fontFamilyFor and QFontInfo(qtFontFor(font)).family() agree with them for "ＭＳ ゴシック", the full-width-space spelling "ＭＳ　ゴシック" and "ＭＳ Ｐゴシック". The skip check should accept either "IPAGothic" or "IPAゴシック", so the test also runs under ja_JP. The pixel-size checks for 14 and 9 points stay as they are.

Next I want a rendering test that pins down the visible symptom rather than the mechanism. I draw "i", "l" and "m" one at a time on a 64×64 QtCanvas with a white brush at (8, 8). Three things are then checked. The ink box of "i" must contain a row with no ink, which is the gap under the dot. "i" must not render identically to "l". Some row of "m" must show exactly three separate runs of ink, one per stem. Counting runs along a row also works if antialiasing leaves grey pixels, since any non-white pixel counts as ink.

The cases follow what the graph draws. kGothic at 12 points covers the min/max block and the legend, kGothic at 14 points covers the axis labels, and kPGothic at 12 points covers the window face. The font is left at its default bold, as the graph asks for it. The locale bug is also caught here by measuring extents: "iiii" must be narrower than "mmmm" exactly when the face is proportional. If the monospaced Gothic resolved to the proportional face, that comparison would flip.

One edge case is that the bold-face lookup caches per family, so the test's results do not depend on the order the cases run in. Another is that the three-stem check uses exactly three, not at least three, so stray fragments from emboldening would also fail it. The test file needs QFontInfo and <algorithm> for std::max. I will also run these tests under ja_JP to confirm the locale path is covered.